The puzzle window's timers and the pieces' mouse handlers search the window's controls by name on every tick and every mouse move. That means the pieces, the list box, the correct-count label, the counting timer and the scramble button. The game should stop repeating these searches but still always reach the right control.

Right now each accessor on the main window, such as Snaps(i) and the ones for Lb1, MyCorrect, CountEm and MyScramble, calls the plain ControlAs look-up. That goes through ControlByName or ControlByNameIndex, a search of the name map. Timer1_Action and CountCorrectPieces call Snaps(i) for every piece on every tick, so the same search repeats constantly. The window now offers a ControlMemo overload of ControlAs that answers from a remembered weak pointer until ControlNamesChanged bumps the version. My plan is to give the window one memo per control it reaches this way, with 25 for the pieces, probably one per piece index. The members have to be mutable because the accessors are const.

I prefer this to caching raw shared pointers myself. The memo holds the control weakly, gets re-checked after a control is added, renamed or re-indexed, and also remembers a miss. The indexed overload also checks that the cached piece still has the index asked for. The accessor bodies in the source file still need to pass these memos, and I need to confirm the piece count fits the array. A test should show that each accessor returns what the plain look-up returns, including after a control is added or renamed and when nothing is found.